The test harness for the table handlers can only call the iterator's data-point functions directly. It gives no way to drive a table handler with a request list the way the agent would. It also cannot see anything the agent logs, so a test cannot check handler behaviour or warnings. Handler tests need both, with the agent set up once and not reading any configuration.

Right now `load` reads `tables.tsv` and `columns.tsv` and resolves each table's symbols through a lambda that casts everything to `void (*)()`. Nothing in it initialises the agent library. So calling a `_handler` would run against an uninitialised agent, and any `snmp_log` output goes wherever the default handler sends it. I plan to make `load` idempotent by returning early when `tables` is already filled. It will set the DS booleans so no config or persistent state is read or saved, register a logging callback that appends "<priority>:<text>" to `logged`, and then call `init_agent`. A small `sym<F>` template replaces the lambda and its casts.

In the header I'll declare `logged` and a `Requests` fixture. It holds agent request info plus fixed pools of 64 request and table-request entries. `add(row, column, processed)` uses column -1 to mean the entry carries no table information. `run(table, mode)` invokes the handler. The fixed size matters because entries presumably link into each other, so the vectors must never reallocate. `add` should probably guard against going past 64. The destructor needs to free whatever the handler attached. Tests should pin down what each mode answers, that processed requests are skipped, and the exact logged text. `reset` probably needs to clear `logged`, which still needs a look.